The program keeps one copy running per program folder through a local socket, but that socket is placed under a bare name in the shared temporary directory. Any other user on the machine can create a socket of that name first and answer in the program's place. Temporary download files are kept in a per-user folder in the same directory, yet if another user has already made that folder, or made it open to others, downloads simply fail. Both should end up in a folder only this user can enter, and a taken or unsuitable folder should not stop the program from working.

Today `SingleInstance::Claim` hands `name_` (from `InstanceName`) straight to `QLocalSocket` and `QLocalServer`. Qt turns a bare name into a path in the temporary directory, which is why the stale-socket test builds the path as `QDir::tempPath()` plus the name. That directory is shared. `UserAccessOption` limits who may connect to a socket we create. It does nothing when someone else's socket already sits at that path and our probe connects to it. The temp-file code already has the right idea: `IsOwnPrivateFolder` checks with `lstat` that the folder is a real directory, owned by `getuid()`, with no group or other bits. When that check fails, though, `TemporaryFolder` just returns empty, so a folder that someone else made first blocks downloads for good.

I want one place that returns this user's private folder, with its checks, and both users of it should call that. The helper and `IsOwnPrivateFolder` move out of the local-path code into a new `platform/private_folder.h`. `PrivateFolder()` first tries `$XDG_RUNTIME_DIR/quillmoor`, but only if the runtime folder itself is private. Next it tries the usual folder under the temp directory, exposed as `UsualPrivateFolder()`. If that folder belongs to someone else or is open to others, it makes a fresh folder beside it, named with the usual path and a `-` suffix, and leaves the foreign one alone. I prefer this to failing or to loosening the check, because nobody can then block the program by creating a folder first. `TemporaryFolder` becomes a thin call to it. `OpenTemporaryFile` drops its mutex-guarded cache, asks the helper again once on `ENOENT`, and adds `O_NOFOLLOW`. I should still check whether the helper remembers a folder it made beside the usual one, so that later calls agree.

`SingleInstance` gains `SocketPath()`, which is the private folder plus `name_`, or empty when no folder can be had. `Claim` passes that full path to Qt. It returns `Failed` with a clear message when the path is empty, and its listen error now names the path.

Edge cases: a symlink standing in for the usual folder, and a runtime folder others may enter. Neither should be used. Foreign ownership can only really be set up when the tests run as root, so that part has to be conditional on `getuid() == 0`. Any test that changes `TMPDIR` or `XDG_RUNTIME_DIR` must put them back.

The existing stale-socket test should take its path from `SocketPath()` and assert that it is the private folder plus the instance name. A new test points `TMPDIR` at a scratch folder and unsets `XDG_RUNTIME_DIR`. It then creates the usual folder with mode 0777, and chowns it to 65534 when running as root. With that in place it checks three things. The socket path starts with the usual folder plus `-`, and its parent passes `IsOwnPrivateFolder`. No socket appears inside the open folder. A second claim still reports `AnotherRunning`. The temp-file test is reworked in the same way: the replacement folder and the preferred runtime folder are used, while foreign files are left untouched.